The peak-memory counters in the preview benchmark cannot be trusted. The peak a child process reports includes the memory of the benchmark process that started it, which holds the large test fixtures. So the figures for one preview, and the vipsthumbnail figure beside it, are inflated by memory that has nothing to do with the work being measured. I want each peak_MB figure to reflect only the command being measured, with our preview compared against a process that only starts, so the comparison with the command-line tools is fair.

Today `run` spawns a command with posix_spawn, waits for it, and returns its peak resident memory in KB through `peakKb`. `previewPeakMB` calls it twice. Once it runs this same binary with `--preview-once` on the file, and once with an empty path so it only starts. It subtracts the second from the first. The vipsthumbnail benchmark passes `&peak` to `run` inside its timing loop and reports the last value it gets. The existing comment says a fresh process is used rather than a fork because LibRaw's OpenMP threads do not survive a fork. That part is fine.

The problem is where the child starts. Its peak, as the kernel reports it, also counts the memory of the process it was started from. Here that process is the benchmark itself, and it has already loaded the 24 MP fixtures. Subtracting the idle run only partly helps. Both numbers carry the same inflated base, which may hide the preview's real cost. The vipsthumbnail peak has no baseline at all, so it probably reports close to the benchmark's own size.

My fix is to start the command through a small copy of this program. I add a `--peak-of` mode at the top of `main`, ahead of `--preview-once`. It takes the remaining arguments as the command, runs it through the existing `run`, and prints the KB figure to stdout. The main process starts that mode through QProcess with `self` as the program, reads stdout, and divides by 1024. A new `peakMB` wraps this. `previewPeakMB` becomes the difference of two `peakMB` calls, and vipsthumbnail gets its peak from one `peakMB` call. That call sits after the timing loop, so the timed runs stay plain `run` calls without peak tracking. The helper process has not touched `fixtures()` when it handles `--peak-of`, because it returns before any benchmark runs. So its footprint stays small. I considered lowering the parent's memory before spawning, or forking first, but the fixtures are shared state and forks are already ruled out because of OpenMP. A fresh copy of the binary is the simplest clean starting point.

There are edge cases. `--peak-of` needs at least one command word, so I check `argc > 2`. If the helper fails, stdout is empty and `toDouble` yields 0; if the command is missing, the helper still prints its `kb`, which starts at 0. That gives a peak of 0 rather than an error. I accept this because the timed loop already reports when vipsthumbnail is missing. `waitForFinished` gets 120000 ms so a slow preview is not cut off. The helper still counts a little of its own memory in the grandchild's peak, but that cost is small. For the preview it mostly cancels out against the idle run.

Other changes follow. The header comment should say that peaks are taken from a separate process, and the `run` comment should point to `peakMB`. I need `<QProcess>` for the launch and `<cstdio>` for `printf`. The pixel-buffer work elsewhere probably makes an honest peak figure more important, since it changes how pixel buffers are allocated. That is one more reason the number must not be swamped by the fixtures.

A check should confirm three things. First, the preview's peak_MB no longer tracks the size of the loaded fixtures. Second, the idle run's peak is small and stable across runs. Third, vipsthumbnail's peak lands near what it reports when run by hand rather than near the benchmark's own resident size.